Rounding of exact rationals needs firm tests. When text is produced at a limited precision, or a value is rounded to a number of places, the result must follow the first dropped digit only: 5 or more rounds the magnitude up, away from zero, and anything below 5 rounds down, however many 9s follow. Today nothing checks this, so a double-rounding or tie-to-even slip would show wrong numbers to users.

The existing round and toText tables cover ordinary cases such as "below half" (2.344 to 2.34) and "precision 1" (2/3 to 0.7). They do not cover the borderline inputs. The implementation still needs a look on these: a 4 followed by a run of 9s, where rounding in two steps would wrongly push 0.12499999 up to 0.13, and an exact 5 tie, where tie-to-even would wrongly send -1250 at -2 places to -1200 and -0.25 at one digit to -0.2. The rule I want both paths to share is simple. Cut at the requested position, look at the first dropped digit alone, and on 5 or more add one unit to the magnitude, so negatives mirror positives.

I am adding rows that pin each edge down. 1/22 is a repeating decimal whose dropped digit at 15 significant digits is 5, checked with both signs. 0.1250000 keeps trailing zeros after the 5. An integer with more than 15 digits must round into its integer part and fill the rest with zeros. 0.9999999999999995 must carry through every nine to plain "1". Then come the 4-then-9s cases for both toText and round, among them 1.00499999999 at 2 places, which must print "1" with no trailing zeros. If any row fails, I will fix the rounding code so it reads only that one digit.